The docs-picture comparison test claims to nudge a patch of pixels "40 levels off", but it XORs the green byte with 40, so the real change depends on the pixel's value and can be smaller than 40. The test should move every affected pixel by exactly the stated amount, staying within the byte range, so the threshold it checks is what it says. The 8-level case should also build cleanly under strict conversion warnings.

Both patch cases in TheComparisonIgnoresDriverNoiseButNotASmallChangeOfTheDrawing apply `^= 40` to the green byte from `pixel(...)`. XOR flips bits 3 and 5, so the size of the change depends on those bits in the original value. Sometimes it is 40, but sometimes it is much less. So the cases named "40 levels off" do not promise a 40-level shift, and the boundary between the 3 x 3 patch (expected to pass) and the 5 x 5 patch (expected to fail) is tested with weaker noise than claimed. The "every channel 8 levels off" case already uses the right idea: step away from the value towards the middle of the range, down when above 127 and up otherwise, so it never wraps.

I'll pull that rule into a small helper, `shift_green(rgb, levels)`, and use it for both patch cases so each green value moves by exactly 40 without crossing 0 or 255. Arithmetic on `uint8_t` promotes to int, so the assignment back narrows. I'll add an explicit `static_cast<std::uint8_t>` in the helper and in the 8-level case to keep conversion warnings quiet. The expected pass/fail results stay the same. With the exact shift they now really check the 40-level boundary.